In app mode, every key, multimedia key and mouse button press goes through the GUI thread before the device gets its answer report, and so does every step of a playing macro. When the GUI is busy, remapped keys, key combinations and macros lag or arrive in bursts, even though the device's reader thread already has the report. App-mode key handling should keep its timing however busy the GUI is. Clipboard pasting, reactive lighting, profile switches and reply parsing should still happen on the GUI thread, and tests should keep a way to inspect the held-key state.

Today DDeviceKeyboardLink does everything on the GUI thread. onHidDataArrived gets the report and handleKeyReport, handleMultimediaReport and handleMouseButtons decode it. runKeyFunction and its helpers then look up the profile's KeyAction, update sixKeyReport, m_multimediaGroups and m_mouseReport, and send the answer. Macros run in playMacroThread objects, one per key in m_keyMacroThreads. Each step they play comes back to the GUI thread through onPlayMacroKeyDecSend, and onClearnSixkeySendBuf and onPlayMacroThreadOver finish the cleanup. m_keyReportMutex guards m_lastKeyReport because more than one thread touches it. The key cache is marked stale when the store writes the profile file and reloaded lazily by ensureKeyCacheFresh.

The cause is the route a keypress takes. The reader thread has the report right away, but a queued hop to the GUI thread puts the press behind light rendering, XML writes and widget work, and every macro step takes the same detour. The answer report is the part that is sensitive to timing, and it depends on the responsiveness of a thread that has nothing to do with it.

One option the code suggests is to keep the state where it is and run runKeyFunction straight on the reader thread, with more mutexes around the buffers. That spreads locking over the six-key buffer, the multimedia groups, the mouse byte, the held-action maps and the macro bookkeeping. The per-key macro threads would still need a home for their events. I would rather move all of it into one object, DDeviceKeyPath, that lives on a QThread the link owns. The reader thread hands it every input report first. Macros play on that same thread, so all key state has a single owner, and m_keyReportMutex and the separate playMacroThread instances go away. The link touches the key path only through setters and queued calls (postToKeyPath).

Some things have to stay on the GUI thread. QClipboard pasting becomes onPasteText. Reactive lighting touches the light engine and m_keyLightItems, so reactiveLight and mouseReactiveLight become slots the key path signals. Reports that are not key input, or that need parsing, come back through onKeyPathReport into parseKeyboardReport and parseMouseReport. Profile switches and the DPI button still raise their signals from the link. onHidDataArrived stays for reports handed to the link directly, and it forwards them to the key path. The mode becomes private behind mode() and setMode(), because the key path needs to hear about changes. onStoreFileWritten now reloads the key items and pushes them over instead of setting a stale flag.

Several edge cases need care. A profile change or a switch to on-board mode can arrive while keys are held or a macro plays. stopAllMacro must release whatever the macros hold, and it runs on the key path. On destruction, m_closing is set, the macros are stopped and the thread is shut down before the key path is deleted, so no queued call reaches a dead object. A link with no device (hidType 0) must still keep its buffers consistent.

Tests can no longer read the key state from the link's members. callKeyPath runs a function on the key thread and returns when it has run, and the tests read m_sixKeyFill, m_multimediaGroups, m_temporaryNum and m_mouseReportActive through it. They should pin down several things: that each release returns the fill to 2 and the held bits to 0, that a multimedia release clears only its own bit, that reactive lighting still reaches the engine when a key arrives as a report, and that setting the mode through setMode(1) still switches the behaviour.